The knob's rotary behaviour is built into the knob class itself: vertical dragging, no text box, the 270-degree sweep that stops at its ends, the normal full-range drag distance, the finer distance while Shift is held, and keyboard focus. A labelled bar control needs exactly the same feel. Today it can only get that by copying the setup, and the copies would drift apart. The same rotary setup and Shift-fine dragging should be usable by any slider, so both controls behave identically.

Right now the Knob constructor sets the slider style to RotaryVerticalDrag, hides the text box, sets the rotary parameters from 1.25π to 2.75π with stop-at-end, sets the drag sensitivity to dragPixels, and enables keyboard focus. Knob::mouseDown and Knob::mouseDrag each pick fineDragPixels or dragPixels depending on whether Shift is held. All of this is tied to Knob, so the labelled bar cannot reuse it without duplicating the numbers and the Shift logic.

I'll move the setup and the Shift choice into two free functions that take any juce::Slider. Knob's constructor and mouse handlers then call them. I'd rather not use a shared base class: the bar may derive from something other than Knob, and free functions are the lightest way to share plain configuration. The drag distances stay as Knob's constants so there is one source for them. The comment about the drag being measured from the press point belongs with the function's declaration, so I'll drop it from mouseDrag. The only other difference is the hidden text box's read-only flag, which becomes true. That probably has no visible effect, since no text box is shown. setDoubleClickReturnValue stays only in the Knob constructor.

Alongside this, the gallery's Board helper moves out of one scene into the shared gallery files, so a scene showing the bar can lay out real components too. A test should check that a slider set up this way has the expected style, rotary range and drag sensitivity. It should also check that the sensitivity switches with Shift, both on press and mid-drag.